Edge restore fills missing parts of a page, such as a cut-off corner, with a single colour taken from the whole page. Under a lamp that lights the page unevenly, that flat colour does not match the paper around it. The filled corner looks too dark on the bright side or too light on the dim side, and there is a visible staircase where it meets the photographed paper. What is painted should follow the paper's own shading across the page and blend into it with no visible step.

Today the warp code computes `MedianColour` per channel over the pixels the mask counts as wholly page, at level `kWholePageLevel` (250) and above. Everything outside the page gets that one median. On evenly lit paper this is fine. Under a lamp's fall-off, the median lands somewhere between the bright and dim sides. A corner cut from the bright side is then painted noticeably darker than the paper next to it. Because the boundary follows the detection mask, the join also shows the mask's staircase.

I want a shading estimate that varies over the page. On a copy shrunk by a fixed step, I keep only the pixels that are wholly page and close away the text strokes. I then fill the rest with a push-pull pyramid, `FillHoles`. Each coarser level averages what is known, and holes take the upsampled coarser value, so the fill blends smoothly into the known paper. The coarsest level falls back to the weighted mean, or to white when nothing is known. I considered inpainting or extending the median with a blend at the seam. Push-pull is cheap, handles one or three channels, and gives a smooth field, which avoids the steps. The helper must work for one or three channels, and it must not divide by near-zero weights. The warp call site probably needs updating to blend this field in place of the constant, which I still need to check.

The test should draw a page with a cut corner under strong uneven light and warp it with `restoreEdges`. It should check three things. There really is a fall-off, with the bright side more than 20 levels above the dim side. The painted corner is within 8 of the paper just past the cut. Along the top rows, the blurred grey never jumps by 5 or more between neighbours across the first third of the width.